While a yes/no question box is open, the 3D view keeps spinning behind it, because the box's modal loop still delivers the idle ticks. The spin should pause while the user is looking at the question and resume once it closes. The test platform double also needs to be able to show this.

The test double for the platform records each question in its events and answers from yesNoAnswers. It never counts as having a dialog open, and it gives no chance to run anything while the question is up. The real Qt platform is expected to report dialogOpen() as true during askYesNo. Probably the window's idle spin checks that flag, which is how it knows to hold still while a modal loop is pumping events. To test that in the window tests, the double has to behave the same way. It should mark the dialog as open for the whole time the question is up. It should also let a test run code at that moment, for example waiting 150 ms with QTest::qWait and checking that viewQuat has not moved.

I'll open a DialogScope on the double itself inside askYesNo, so the open state ends on every return path. I'll also add an optional std::function hook, whileAsking, that runs inside that scope before the scripted answer is taken. This needs <functional>. The hook stays empty by default, so existing tests keep recording and answering as before. The window test should pin two things: the quaternion stays the same while the question is open, and it changes again after a later wait once the box is gone.